Drawing a dialog item's focus immediately, outside any window update, can leave the drawing state bound to the window if the item's set-up or focus drawing throws. A window destroyed later would then still have state bound to it. Focus drawing should always give the caller back its own drawing state and binding, even when it fails.

Right now drawFocusNow saves the drawing state with vdrawGSave, then calls the class's setDrawingState and drawFocus, then restores with vdrawGRestore. On the normal path that balances. But setDrawingState binds the window, and if it or drawFocus raises an exception, the restore never runs. The caller's state is never brought back, and the window stays bound. I'll wrap the two calls in vexGuard. Its handler restores and then re-raises with _vexGenerate(nullptr, vexEnd), so the caller still sees the failure. This is the same pattern the window update path is taking for its draw call.

A plain restore placed after the calls would not cover the throw. Catching the exception and swallowing it would hide errors. A test should set focus on an item and then clear it. It should check that drawFocus drew into the window both times, and that afterwards vdrawGetState() is the same state the caller had, with a null binding target.